When the desktop platform is configured with an empty lock path, the single-instance guard is silently off, so two copies of the program can run side by side. Every launch should get the guard, even without an explicit lock path.

Today an empty lock_path in the DesktopPlatform options means no guard. The NoLockPathMeansNoGuard test pins this down: it builds two platforms with empty program_path and lock_path and expects both AcquireSingleInstance calls to succeed. Any caller that leaves the path blank, probably through default options, loses the protection without noticing. I'd rather have the platform fall back to a sensible lock location than treat blank as opt-out. Other call sites that pass an empty lock_path and rely on that still need a look.

That test encodes the behaviour I'm dropping, so it goes. The AGuardThatCannotBeCreatedLetsTheCardRun case stays as it is: a lock that cannot be created still lets the program run, which is a separate failure path from a missing path. A test for the new default should show that two platforms with no lock path cannot both acquire the guard. It should also keep the fallback location out of the real user folders during tests.